When I agree to Quit during a batch and the data folder cannot be written, the program should ask "Quit without saving?" exactly once. "Quit Anyway" should then exit cleanly with status 0. Asking again, or looping on questions I have already answered, is confusing and can leave the program stuck. The file that could not be saved should be named in the question, not repeated on standard error. An agreed Quit that saves fine, or a Quit from a signal, must keep behaving as it does now. The tests should prove all of this.

Today QuitGuard::requestQuit calls mayQuit() and, if that agrees, calls QCoreApplication::quit(). mayQuit is where the user is asked "Quit while encoding?" and probably, when the queue or history still cannot be saved after the run winds down, "Quit without saving?" as well. The problem is re-entry. Quitting closes the windows, and closing the main window routes back into requestQuit. That second pass runs mayQuit again, so the user can be asked the same questions a second time, even though they already agreed.

The simplest fix that matches this shape is to remember, for the length of the quit call, that the quit was agreed. I plan a quitAgreed_ member on QuitGuard. requestQuit quits straight away if the flag is set. Otherwise it asks through mayQuit and returns if the user declines. If the user agrees, it sets the flag, calls quit, and clears the flag afterwards. I considered having the close handler skip the guard when the application is quitting, but the guard is the one place that knows what was agreed, so keeping it there seems cleaner. I set the flag only after mayQuit agrees. A close that arrives while a question is still open then still goes through the normal path rather than slipping past it. Clearing the flag after quit returns means a later, separate Quit asks again.

The tests need a user who can answer more than one question. The preloaded helper currently clicks only a box named quitQuestion and then deletes its timer, so a second question would never be answered. I'll make it answer any visible modal QMessageBox with its destructive button. It will also print "answered <object name>" on standard error, so a test can see which questions came up and in what order.

In the test file I'll generalise the "Framewright: " line filter to a prefix filter and keep programLines on top of it. I'll add an answered() helper for the new lines. The new test places a file where the data folder should be and lets the batch start. It then asks for Quit through FW_QUIT_WHEN and expects three things. The exit status is 0. The answered lines are exactly quitQuestion then unsavedQuitQuestion, each once. There are no "Framewright: " lines, because the failure is told in the question rather than on standard error.

The existing test comparing a signal's Quit with an agreed one also gains a check. An agreed Quit answers only quitQuestion once, since everything saves. A signal answers nothing, since it quits without asking. That pins down that the flag does not add questions where none belong, and that a successful save does not trigger the unsaved question. The file's header comment should mention the ask-once rule too.